Found files whose names are not valid UTF-8 get lost. A search can turn up files named in another encoding, for example a Latin-1 "café" folder or a name with a stray 0xFF byte. The list of found files stores each path as UTF-8, so those bytes turn into U+FFFD. After that the program cannot open or read those files, because the stored path no longer matches the real name on disk. The list should keep each path exactly as the file system gives it, so the file can still be opened. It should still give readable text, with U+FFFD, for display and export.

Today the found-files list keeps paths as UTF-8 in fixed-size chunks, with one 32-bit offset per entry. append() converts with toUtf8(), and appendUtf8() takes folder and name parts that it assumes are UTF-8. at() decodes with QString::fromUtf8. The walker is the caller that sees raw directory bytes. For a name that is not UTF-8, the only thing a consumer can get back is text where the bad bytes became U+FFFD, and that text no longer names the file. The cause is that the list treats "text to show" and "bytes to open" as the same thing.

The storage layout already fits what I need, because it is only bytes. So I don't need a second list or a per-entry flag. I keep the chunks and offsets as they are and widen the contract to raw bytes. appendUtf8 becomes appendBytes, the same two-part join without any encoding assumption. A new pathBytes(position) returns the stored bytes to open the file by, and is null when the position is out of range, like at(). at() stays the display form, decoding through the shared file-name helper so invalid bytes show as U+FFFD. append(QString) encodes through the same helper, so the two directions match. The class comment and the cost note change from "UTF-8 bytes" to plain bytes.

Callers need updating. The folder walk has to feed native bytes into appendBytes. The CLI export should build lines from pathBytes and warn about names that are not UTF-8. The test should append "/caf\xE9/" plus "\xFF.doc" and check three things: pathBytes returns exactly those bytes, at() holds two replacement characters, and pathBytes is null past count(). The full-list case must still return 0 from appendBytes.